Building a span's trigram postings is the hot loop of indexing, since every byte of every name passes through it, and its working memory is larger and touched more often than it needs to be. The direct table of common trigrams spends four bytes a slot. Each distinct trigram keeps its text, row count and last row together. The aim is to cut that footprint and the memory traffic per trigram, with the output staying exactly as it is for any span, however many distinct trigrams it holds.

Today direct_ is a vector of uint32_t indexed by the trigram's three 6-bit codes, 2^18 slots holding a number + 1. distinct_ holds, per number, a Distinct of the gram, a row count and lastRow, the offset + 1 of the last row that held it so that a repeat in one name counts once. The per-occurrence step only needs the count and lastRow, yet it drags the gram along in the same struct. The gram is read only when clearing and sorting.

I am splitting distinct_ into grams_ (by number) and rows_, a uint64_t per number with the row count in the high 32 bits and lastRow in the low 32, so each occurrence reads and writes one word. I am also narrowing direct_ to uint16_t, which halves the table to 512 KB. The catch is that a slot can then only number up to 0xFFFF - 1 trigrams, because 0 means empty. With 63 codes a span can hold far more distinct direct-table trigrams than that. So once numbers reach that limit, a new common trigram has to go through the hash table like the uncommon ones, and lookups must fall back to the table when the direct slot is empty and the limit is reached. The header comment should say so. clear() has to reset grams_ and rows_, and it zeroes direct slots by walking grams_. Grams that went to the table have no direct slot set, which is harmless.

The test should pin the overflow path down. I will add an alphabet of exactly the 63 coded characters, with longer names, and require more than 70000 distinct trigrams in such a span. That forces the slots to run out, and the sorted output must still match a reference count.